When the exam pad cannot start, for example because the lock file or the installation's ver.txt is unusable, the warning the student sees is too vague. Several different faults all produce the same "安装已损坏：无法读取文件" text, and a path that is actually a folder reads no differently from one that is missing. The reason can also leak the system's English wording into a Chinese dialog. The startup warning should quote the offending path and then give a short Chinese reason: it does not exist, it is a folder, the file is too large, or it is not a regular file. Outside the quoted path the warning should contain no Latin letters.

At present the BrokenStart cases for a missing version file, an oversized one and a FIFO all expect the same generic phrase, "安装已损坏：无法读取文件". The lock-folder case only checks that the path "gone/exampad.lock" appears. So the startup warning says which file is involved in some cases, but it never says why. Any English the platform layer produces could also end up in the student's dialog. The file layer in other parts of the project now labels each refusal with a kind: NotFound, Folder, NotRegularFile, TooLarge and LinkRefused. The compose window and the score history already turn these kinds into Chinese text such as "这是一个文件夹", and the English detail goes to the log. Startup should follow the same pattern.

I want a single format: the path in curly quotes “…”, followed by a parenthesised Chinese reason. That is "（不存在）", "（这是一个文件夹）", "（文件太大）" or "（不是普通文件）". The reason should be built from the error kind, not from the system's error string. Passing the string through and translating it would be fragile, and it would still leak English whenever a message has no translation. The quoted path can itself contain Latin letters, such as "ver.txt" or "exampad.lock". A clean rule follows from that: remove every “…” span, and nothing Latin should remain. That makes a good general assertion for every BrokenStart case, not only the new ones. It also checks that the heading and any leftover wording are Chinese.

There are two new edge cases. One is a lock path that is really a directory, made with runtime.makeDir("exampad.lock"). The other is a ver.txt that has been replaced by a folder. Each should give the folder reason and must not be mistaken for "already running". The existing check that the text does not contain "已在运行" and the homes == 0 check still apply, and the style stays 3. The versionFileEmpty and dataFolderOutside cases keep their current expectations for now. They need a look to confirm they also pass the no-Latin rule, since it now runs for every case.

The tests should pin the exact tail of each expected fragment, from the file name through the closing quote and the reason, such as "ver.txt”（文件太大）". That rules out any other wording for the reason. Catching the quotes with a QRegularExpression means including that header. On the code side, the startup path has to carry the ErrorKind from the lock and version-file reads into the message builder. The English detail should probably go to the log, as it does in the compose window.